When the command-line programmer fails, the user needs one Czech line on stderr saying what failed, where and why, plus a non-zero exit. That covers a missing port, a port held by another program, a file the loader refuses, a bad check byte, a line that drops, and Ctrl+C mid-write, which must report which slots the module holds whole. Help and parse errors must be Czech too. An unknown argument given to a subcommand still comes out in English. A pipe or device given as the servo file, or a symlink planted where a read saves, must be refused.

The parse-error translator, CzechParseError, maps CLI11 errors to Czech by the error's name. For extras it only checks whether the name is "ExtrasError". When the stray argument belongs to a subcommand, as in `info --bogus`, the error carries the subcommand's name instead. That branch never matches, so the English text leaks through. I will also match on the message, which starts with "The following argument". I will choose "nečekané argumenty" when it says "arguments were" and "nečekaný argument" otherwise, then append whatever follows ": ". Text matching is brittle against CLI11 wording changes. But the name is not reliable here, and the message prefix is all the error gives me.

The rest of the work is mostly pinning behaviour down end to end. Several of these paths may already work. I still need to check each one as I write its test rather than assume. The wanted result is one line per failure with the "brioprog-cli: " prefix. Wrong port: "port 57 nenalezen (porty vypíše: brioprog-cli ports)". Held port: a message containing "používá jiný program" and exactly one newline. I simulate the held port by opening the link myself and taking an exclusive non-blocking flock, the same lock a second copy would take. A refused file names the file, the slot and the phase ("soubor … (B1, fáze 1): "). A wrong check byte at block 2 gives "Zápis selhal: A1 – chyba CRC v bloku 2". In that case the progress must show "A1: 512 B" and "nedokončeno", and must never print "Ok.".

Line drops go through the simulator's HangUpAfterBytes. For `test` I read BytesReceived first, then drop two bytes later, so the stop code is what gets lost. The message must contain "Spojení s Brio+ přerušeno!". For a write, each module drops only once, so I reset the runner and start a fresh one with the fault preset. The message must name the slot and how much went across ("A1, zapsáno ").

File handling has two edges. First, a FIFO or /dev/zero passed as --servo must be refused with the usage exit before anything is opened, since opening a FIFO would simply block. The text must be "není obyčejný soubor: <path>". Second, a read into a folder where A1.srv is a symlink to some other file must fail with "<folder>/A1.srv je symbolický odkaz", and the target must still read "keep me". Once the link is removed, the read must report every slot. A1 lists its .wav and .srv paths, and the empty slots say "prázdný, nic neuloženo".

Ctrl+C cannot be tested in-process, because the signal handling belongs to the real binary. So I fork and exec BRIOPROG_CLI_PATH against a paced module, with stderr redirected to a file. The write sends a small A1 and a large A2. Once the module has received 1 + 10 + 301 + 10 + 2000 bytes, the program is into A2's data, and I send SIGINT. The child must exit normally with ExitInterrupted. Stderr must say "přerušeno (Ctrl+C); do modulu zapsány celé sloty A1; modul drží jen část zápisu". The build has to provide BRIOPROG_CLI_PATH, and the POSIX headers for open, flock, mkfifo, fork and waitpid are needed.

For usage texts, a read without --out must print the exact required-option line with the help hint. A missing input file must say "soubor neexistuje". The --help output must contain "Použití:", "Volby:", "Podpříkazy:" and "vypíše tuto nápovědu", and none of the English CLI11 headings.